The menu tables file keeps its run-long state in loose globals and a file-local pointer: the menu context, sound table, zone list, key-capture flag and idle routine. This state should be gathered into one record that the program's life machinery can track, as is already done for the menus' other files. Rooms that read the old names must keep working unchanged.

Today this file defines mnu_Context, mnu_SoundTable, mnu_ZoneList and mnu_KeyCapture as separate globals. It also holds the idle routine in an anonymous-namespace g_idle that mnu_IdleCallbackSet writes and mnu_Idle calls when it is set. The main, quick and update files are moving their words into per-file process records registered with LIFE_PROCESS_RECORD. That leaves this file's state as the odd one out, scattered where nothing can find or reset it as a whole.

I will declare a process record in the header holding the four globals and the idle routine, with the same defaults they have now: null, zeroed, 0 and null. This file will define one instance and register it. I could rename every reader, but many rooms still use the old names. So the header instead keeps inline references bound to the record's fields, and those callers need no edit. The header comments move with the fields. The file's own mnu_KeyCaptureSet still writes mnu_KeyCapture, which now lands in the record through its reference. The idle setter and caller have to use the record's idle field, since g_idle goes away.

A test should check three things. After mnu_IdleCallbackSet, mnu_Idle runs the routine, and with none set it does nothing. Writing through mnu_KeyCaptureSet is seen through both mnu_KeyCapture and the record. Setting mnu_Context, as the system start does, shows up in the record.